When a view worker answers with something that is not the requested view (the wrong size, the wrong kind, malformed, or too large), the view's error misreports it, and such a worker may be left running. Every untrustworthy answer should end its worker and say so plainly.

In WorkerViews::View, after a failed exchange, only a timeout and Io::kDone are singled out. A kDone result reaching this point kills the worker and reports an answer "out of turn". Every other result falls into the final branch. That branch reports that the worker "ended" (through Ended(*worker)) and never kills it. Io probably has other results besides kEnded, for answers that are malformed or too big. Those get a misleading message, and a live worker that just spoke nonsense is retired without being ended. So I will give only Io::kEnded the "during the view" message. Every other result, kDone included, will get a SIGKILL and the one message "the view worker's answer was not this view; the worker was ended". A worker that says such things should not be trusted with another request, and Retire still runs afterward on every path.

To test this, the program the service spawns must be configurable, so a fake worker can stand in for /proc/self/exe. That makes WorkerOptions a struct whose fields are set by name, and the construction in Serve has to change to match. The tests should pin the exact message for the misfit, short, unknown, huge and kind answers. They should also pin that a hangup still reports the ended connection, and that another worker starts after each failure.